When a firmware upgrade fails because the firmware file was changed or could not be read after the upgrade started, the dialog says the reader did not answer. That misleads users into blaming the reader or cable. The failure message should name the real cause.

Today `DevUpd::transferFailed` stops the worker and records the failure in the audit trail with the outcome, packet and code. It then always shows the same tip: the reader did not answer, unplug and replug USB, and retry. Whatever `outcome` the worker reports, the user sees that one text. The worker probably refuses a file whose size no longer matches the size announced to the reader, and it reports that as `FirmwareUploader::Outcome::BadImage`. For that case, blaming the reader is wrong. I'll check the outcome in `transferFailed` and show a separate message: the firmware file was changed during the upgrade or could not be read. Every other outcome keeps the existing text. Re-enabling the start button and the audit record stay as they are, so I only need to change the tip.

A test should start a transfer with a 3000-byte file and then shrink it to 1000 bytes. It then fires `timer_exec` and waits for the start button to come back. It should check the exact new tip text and that the virtual reader never finishes the firmware.